The console updates its width, and keeps its tracked column inside that width, in two places: when the window size is re-read mid-write and when the geometry is refreshed. The two copies can drift apart when someone edits only one. I want a single definition of "take this width" used by both, with no change in behaviour. The comment about not asking the terminal mid-write should also say who asks instead.

Today follow_terminal_width returns early unless console_is_set_up(), then sets print.records.console.width and, when columns is positive, reduces column modulo columns. console_refresh_geometry reads term_window_size, stores the width itself, and then, if term_ask_cursor answers, sets column to column - 1. Otherwise it applies the same positive-columns modulo. That is the same width-and-wrap logic written twice. I will pull it into one small helper that both callers use. follow_terminal_width keeps its console_is_set_up() guard around the call.

In console_refresh_geometry the order changes a little. The wrap now always runs before the cursor question, rather than only when there is no answer. A successful answer overwrites column anyway, so the result is the same whether or not the terminal replies. When columns is zero the modulo is skipped in both versions, which avoids dividing by zero. The comment on follow_terminal_width should explain that asking mid-write would put a question inside the write, and that the line editor asks where its line starts after a resize. I should check the line editor to confirm this. A test should pin three things: the column wraps to the new width when the terminal gives no answer, the column is the terminal's answer minus one when it does, and a zero width leaves the column alone.